Display widgets such as the scrollbar, the ANSI display and the text controls always push the keyboard focus back to the main input line. Widgets inside floating frames should keep the focus when they get it. Widgets in the main window should still hand it back.

Right now `on_scrollbar_focus`, `vorn_ansi_display::on_focus`, `scroll_to_position` and the text control's focus handler all call `display_hooks().transfer_focus_main()` with no argument. The main-window hook then passes `main_window->input_window` to the global `::transfer_focus_main`. So the helper never learns which window actually holds the focus, and it cannot spare windows that live in a floating frame. The helper already has a rule for floating frames, judging by the existing test name. What it lacks is the source window.

I'll give the hook a `wxWindow* from` parameter and have each widget pass `this`. The main-window implementation forwards `from` and falls back to the input window when it is null, so callers without a source keep the old behaviour. Putting a frame check in every widget would duplicate the logic that probably already sits in the global helper. The signature change also reaches the default hook, the command button's click and every test override. The tests should pin down two things: a main-window widget such as the status bar still schedules a focus transfer, and a widget inside a floating frame keeps its focus.